When the temporary folder's path is too long for the caller's buffer, GetTempPath cuts it short and adds "/". The cut path names a different folder, so files can land in the wrong place. A path that does not fit whole should be refused as unusable.

Right now GetTempPath truncates the host's POSIX temp path with CHTruncate so that the path, the "/" and the NUL fit `size`. Then it appends the slash and answers the shortened length. With `size` below 2 it writes an empty text and answers 0. Callers can't tell a truncated answer from a real one. A truncated prefix of a real path is a valid-looking path that names another folder, which is worse than having no folder at all. The header already has a refusal convention: `size` + 1 with an empty text for "no usable folder". So I'll treat a path whose path.size() + 2 exceeds `size` the same way, rather than invent another signal.

When the path fits, I copy it whole with memcpy, append '/' and the NUL, and answer path.size() + 1. CHTruncate is then unused here, so its include can go. The header comment needs rewording so the refusal case covers a path that doesn't fit.

The buffer test should check five sizes: 1, 2, 12, one byte short of the exact fit, and the exact fit. Only the exact fit should answer the whole path with its slash. Every other size should answer size + 1 with an empty buffer. No size may touch the bytes past the buffer.